Opening a serial port leaves it changed for good. The program rewrites the line settings (speed, canonical mode, echo, CLOCAL and so on) and turns on the driver's low-latency flag, but at close it only tries to turn the flag off again, and only when it was the one that set it. The user's terminal settings are never put back, and nothing is put back if the program dies on a signal. We want a port to return to the settings it had before open, both at a normal close and on the way out of a signal while the port is still open.

Today EnableLowLatency reports through its changed out-parameter whether it turned the flag on. The caller keeps that answer in lowLatencySet, and Close calls DisableLowLatency when it is set. That handles one bit only. The termios2 the kernel held before we reconfigured the port is never captured, so a port someone had at 9600 with ICANON and ECHO stays in our raw mode after we close it. There is no record a signal handler could use either.

I would rather snapshot the whole state than track each change. SaveSettings reads the termios2 record through Get and, where TIOCGSERIAL works, the current low-latency bit. RestoreSettings writes the record back with TCSETS2 and toggles ASYNC_LOW_LATENCY only if the bit now differs from the saved one. Both use plain ioctl, so restoring can run inside a signal handler. The header cannot name termios2 next to <termios.h>, so SavedSettings keeps it as an aligned 64-byte buffer, and a static_assert checks that the kernel record fits. With the snapshot in place, EnableLowLatency no longer needs changed, and DisableLowLatency goes away. A driver without the serial ioctls still gets its termios restored, because haveLowLatency stays false. If TIOCGSERIAL fails during restore, the termios has already been written, but the function returns false. When one step fails, ok carries the failure while the other step is still tried.

Open has to save before EnableLowLatency and before any line setup, and Close has to restore, probably through a registry that also serves RestoreAllPortSettings on the signal path. A pty test should pin down three things: settings set on the slave before open come back after RestoreAllPortSettings while the port is open, a later SetBaud changes them again, and Close restores them once more.